The Tools menu offers no way to run the batch simulation ("一括シミュレーション") or to print the trade-history report ("売買実績印刷"). Both should be reachable from the main window. They must be unavailable while automatic running is on, like the other settings and selection menus, so they cannot disturb a live run.

In this file, setMenusEnabled switches only mnuSelect, mnuSettings and mnuHosyu. The two new Tools items are built in the main form and passed into RunControls, so they need enabling and disabling along with the others. Otherwise a user could open the simulation or start printing while orders are being placed. The test checks the menus in every run state, and it should assert that both new actions follow the expected menu state.

While here, I notice that startWebOrder repeats the broker-step opening that doOrderCycle also performs. Both copy UserID, Password and Password2 into the etr variables, log and call etrOpen and etrLogin, then set etrRunningMode to 1 unless the driver already left it at 3. Apart from doOrderCycle copying the login before it picks the due reservation, the only difference is the request mode, 1 for an order and 2 for the balance. I'd rather share one openBrokerStep taking that mode than keep two copies drifting apart. The edge case is preserved: when the step ends at once, etrRunningMode stays 3 so the first tick completes it. After the call, startWebOrder still starts tmrWeb with kWebTimerInterval.